Some source files do not follow the project's formatting conventions. One example is the list of substitute sans-serif font families, which packs several names onto each line. The code should be reformatted to match the configured style, with no change in behaviour, so that later changes produce clean diffs.

Inside InstallSubstitutes, the sans list packs two family names onto each of its first two lines. Those are Liberation Sans and Arimo, then Arial and DejaVu Sans Condensed. After them come the system general font and DejaVu Sans, each on its own line. The mixed layout is probably what the formatter objects to. Once one element of a braced list has to break, it likely wants one element per line. I am putting each family on its own line. That makes the list read the same way as its last two entries.

The order must not change. The comment depends on it: narrow faces come first so toolbar captions fit their 50-pixel buttons, and the desktop font is the fallback. The substitution loop over "MS Shell Dlg 2" and "Tahoma" stays as it is. Other files get the same formatter pass, including single-statement loop bodies and long stream expressions. No test should change behaviour. The existing tests just need to keep passing.